When an archive entry's content is longer than the size its directory states, extraction keeps writing until the end. That can fill the disk or exceed the memory limit that was checked against the stated size. Reading should stop at the first excess byte. Size mismatches and oversized entries should be reported in their own plain words rather than under generic libzip errors.

Right now ZipArchive::read passes every block to the sink and only compares total with entry.size after the loop ends. Content that is shorter fails with ZIP_ER_READ. Content that is longer is written out in full before anything notices. readAll checks the stated size against maxSize, and its sink probably refuses growth past maxSize, but a file sink has no such guard. So I check total against entry.size right after each block, before the sink sees it, and return as soon as it is exceeded. The loop reads in chunks, so one extra chunk may be read from the archive, but none of it reaches the sink.

Reusing ZIP_ER_READ or ZIP_ER_MEMORY would make gf_zipErrorText print libzip's wording, which misleads. I add our own codes, kZipSizeMismatch and kZipEntryTooLarge, at 1000 and 1001, above libzip's small positive codes. gf_zipErrorText gets text for both. Callers that test for ZIP_ER_READ or ZIP_ER_MEMORY still need a look. The installer extraction code is reworked alongside. Tests should cover an entry longer than stated (the sink receives nothing past entry.size, and the result is kZipSizeMismatch), a shorter entry, and readAll with a stated size above maxSize.